When a copied termination is pasted onto a bus in the signal details grid, the journal selects each newly terminated bit's row in the component's pin grid by the bit's vector name only. If a pin file shows a different name for that pin, the replay can pick the wrong row, or none. The replay should land on the bit's own row, keyed by its pin number where it has one.

Today, in JournalPastedTerminations, for each bit whose termination is new, I write Clp "Select" with the instance name and then Pane "SelectTerminationCol" with only the bit's vector name, made by CSchemaUtilities::vectorName from the inst term name and the bit. That name is the design's name. The pin grid shows whatever name a pin file gives the pin, so at replay a lookup by that name can miss the row or hit another one. The bit's pin number is what identifies its row in the pin grid.

So I take the row's instance with RowInstance(r). From it I reach the inst term and the bit context, and read the number with CKXGenUtils::GetPinNumber. When I get a number, the pane call carries both the name and the number. When there is no instance, or the number is empty, it keeps the name alone, as it does now. This depends on RowOfPinKey accepting a row by number when the name differs. That is why it falls back to rows whose pin the design names so, or whose name no row shows. A test should paste onto a bus whose pins a pin file renames and check that the replay terminates the right bits. It should also check that a bit with no number still journals by name alone.